The cube footprint render test currently passes the loop's angle and the case's scale straight into CubeOutline without making their types explicit. This probably trips a compiler warning about implicit numeric conversion. We want the test to build cleanly under strict warnings, with identical test behaviour.

In CubeFootprintFollowsEveryDrawModeAndAngle, the outline passed to ToViewportPx comes from CubeOutline(c.mode, angle, c.scale). Draw receives the same values directly. Since the fix wraps both in static_cast<double>, the loop variable angle and the field c.scale are probably not doubles, perhaps int and float, while CubeOutline probably takes doubles. The implicit widening or conversion likely triggers a warning such as -Wconversion or -Wdouble-promotion, and treating warnings as errors could break the build. I have not confirmed the exact types or flags.

Changing CubeOutline's signature or the case struct's field types would spread the change into other code. An explicit cast at this one call site keeps the intent local. Converting int or float to double is exact, so the computed outline does not change. CheckScene and the wrongPixels expectation stay the same, so no new test is needed. The existing test over every mode and angle still covers the behaviour. I'll leave the Draw call alone unless it warns too.